The BGL airport decoder locates airport records and reports them by 32-bit word offset, so skip messages read "airport record at word …". Offsets and record bounds should be in bytes, and a record should never extend past its subsection. Skip messages should name the byte position.

Today BglAirportRecord holds start and end as word indices into BglWords, with end capped only at the file's length. lf_decodeAirportNAME takes its start and limit in words too. Records and subrecords in a BGL file are probably not always 4-byte aligned, so word positions can be wrong or lose precision, and a size that runs past the subsection still counts as valid as long as it stays inside the file. I will switch start, end and limit to byte offsets, keep the BglWords container as it is, and bound end by both the subsection and the file. I will then update the comments to match.

The header only documents the new contract. The scanner, lf_decodeAirportHeader, the NAME and stand decoders, and the skip log all still need checking, so that each one reads bytes and prints "at byte". The tests that match "===> EHAM skipped, its airport record at byte" and the EDDK skip line pin down the new message. A case where a record's size overruns its subsection but stays inside the file would pin the tighter bound.